On double-byte ANSI code pages (Japanese, Chinese, Korean), the installer's path handling can mistake the second byte of a double-byte character for a backslash. It then trims folder names or splits folder chains in the wrong place, and folders get created or removed at wrong paths. Path handling needs to respect the system's code page.

Right now WithoutTrailingBackslash drops the last byte whenever it equals '\\'. FolderChainSteps and the root detection search for '\\' byte by byte with find. In a DBCS code page a trail byte can be 0x5C, so a name ending in such a character loses half of that character. A chain also gets cut in the middle of a character. The fix is for the path rules to take a LeadBytes description and walk characters rather than bytes. They would use helpers like EndsInBackslash and FindBackslash. I'd rather pass the lead bytes in than have path_rules query Windows itself. That keeps the rules testable with any code page. So SystemLeadBytes reads CP_ACP through GetCPInfo and falls back to LeadBytes::OfCodePage(GetACP()) if that fails.

Every caller then has to supply SystemLeadBytes(). That covers rollback, the folder-chain creation, the file installer, the folder handler through ParseFolderRow, the destination checks, and this GUI test helper that trims the current directory. Tests should pin a path whose last character has a 0x5C trail byte, which must keep that character. A real trailing backslash must still go. FolderChainSteps must not split inside such a character, and that includes the server and share parts of network paths.